When an icon or cursor with inverting pixels is converted or re-created, those pixels are not kept in the bitmap entries. We also want a small bitmap entry to be stored with the image's own short palette when that takes fewer bits than the editor's fixed palettes. Inverting pixels matter because they look different on screen, so losing them quietly changes the picture. Smaller entries mean smaller files.

Right now the icon writer builds each bitmap resource inside AppendIconResource. It writes the 40-byte information header inline: width, twice the height, one plane, the bit count and the image-size field. The palette writer, AppendPalette, sits in the anonymous namespace. A second encoder that writes a resource with the planes' own palette, so it can keep inverting pixels at the fewest bits, needs the same header layout and palette byte order. Copying that code would let the two drift apart. So I'm moving AppendPalette out of the anonymous namespace, turning the inline header code into a routine, AppendResourceHeader, and declaring both in this header, which needs <span> for the palette view. AppendIconResource then calls the shared header routine.

Every header field other than size, width, height, planes, bit count and image size stays zero. The new encoder will probably pass its own bit count and image-size field. Tests should check that a bitmap round trip keeps the inverting pixels, and that a 4-bit result is byte-identical to the editor's own output.